Extraction needs a rollback journal that survives a crash, and the file layer cannot support one. It can only read, truncate-or-create, or open an existing file. It cannot create a file only when its name is free and no link sits there. It cannot tell a journal whose owner is still running from one left behind. It cannot flush, cut, rename or delete a file while holding it. Without these, concurrent or interrupted extractions can clobber or wrongly recover each other's work.

Today `File::Mode` offers Read, Create (create or truncate) and ReadWrite. The extractor finds a temporary name by probing with `fs::exists` and then opening. That leaves a gap between the check and the open, and Create follows a link and truncates whatever it points to. So I am adding a CreateNew mode that fails when the name is taken by anything, including a link or a dangling link, and never follows a link. On POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW, and I map ELOOP to EEXIST so callers see a taken name through `os_error_is_exists`. On Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT.

A journal also has to say whether its owner is alive, and that has to outlast nothing but the owner's handle. A lock tied to the handle does this: flock on POSIX, and an open with no sharing on Windows. The file also needs a mark that an extracted file never carries, so an archive's file cannot pass for a journal. I use the sticky bit on POSIX and hidden plus system together on Windows.

Some races need care. A recovery may briefly lock the still-unmarked new file, so creation waits for the lock before marking. A recovery that wins the lock must check that the name still names the same file, because another recovery may have deleted it meanwhile. Delete must only unlink a name that still points at this file.

Tests should cover these cases:
- CreateNew is refused on a regular file, a symlink and a dangling symlink.
- A held journal cannot be opened as abandoned.
- A journal can be opened as abandoned once its handle closes.
- An unmarked file is never opened as a journal.
- The live check is true while the journal is held, including from the same process.

The extractor's journal code then switches over to this.